Two lobby client tests depend on fixed sleeps and so are timing-sensitive. SecondRequestReplacesTheFirst sleeps 500 ms and assumes the slow server's reply is out by then. NothingChangedOrAGuestSendsNothing sleeps 50 ms and then checks that nothing was sent. On a loaded machine the first can pass before the slow reply even exists, and the second can pass while a stray record is still on its way. Both tests should instead wait on an observable event that proves the thing they check has actually happened. They should keep asserting the same behaviour, with no blind sleeps.

Today the CountsServer helper sleeps for delayMs when it gets ROOM_COUNTS_REQUEST, sends the counts, and records nothing about the reply. SecondRequestReplacesTheFirst waits for UM_ONLINE_COUNTS from the fast server, sleeps 500 ms, and then checks that the model holds {5, 6} and that only one notification came. The sleep hopes the slow reply was already sent and rejected. If the machine is slow, the assertions can run before that reply exists, and the test passes without testing anything.

For the counts test I can have the server count its own replies with an atomic incremented after send, because the handler runs on the server's thread. The test then waits until slow.replies is 1 and slow.server.disconnects() is 1. Together these mean the late reply was written and the first connection is closed, so that reply can no longer reach the client, and the model and notification count can be checked. I'm assuming disconnects() exists on ScriptedServer; that still needs a look. Waiting only on replies would not be enough, because the bytes could still be in flight.

For the profile test, "nothing was sent" can't be observed by waiting on it. So I use a marker. After the refused calls (unchanged, over-long nickname, guest), I set guest back to false, set inRoom to true, and send a real change called "Marker". When it arrives, anything sent earlier on the same connection would already be there. The test then asserts exactly one ROOM_PROFILE_CHANGE record, with the nickname at offset 96 equal to "Marker". It also asserts exactly one applied entry named "Marker" and exactly one UM_PLAYERS_CHANGED. Setting inRoom matters, because outside a room the window is probably not told, and then the message count would not be 1.

The same marker idea fits the server and connection tests changed alongside this one. The edge cases to keep in mind: the marker must go through the same channel and ordering as the record it rules out, and WaitUntil keeps its own timeout so a genuine failure still ends the test.